In the fault sweep test, a bare `if (code != kExitFailed)` wraps a nested range-for without braces, right before another `if` on the same code. It is easy to misread or break when editing. The guarded block should be braced so its extent is plain and the test keeps checking what it means to check.

In NothingLostNothingPromisedLeftUndone, after the restart the test checks that a completed install left every file in newBytes whole. The guard `if (code != kExitFailed)` governs a range-for over newBytes, and that loop's EXPECT_TRUE has no braces either. Behaviour is correct today because the for loop is a single statement. But the very next statement is another `if` on `code == kExitFailed`. That makes it easy for a reader, or a later edit, to take the loop for an unconditional check, or to add a line that falls outside the guard.

I'll brace the `if` body and leave the loop as it is, so nothing about what is asserted changes. I don't want to merge this into an if/else with the following `kExitFailed` branch. That branch also tests `!file.coreLibrary`, so the two conditions are not complements. No new test is needed. The sweep should simply keep passing with the same expectations. The default-initialiser tidy-up in the wizard product struct is separate consistency work.